Saving the run log after a large unattended run uses far too much memory. When every record of a run fails, the pane can hold millions of log lines. Saving them builds the whole log as one joined string and then a UTF-8 copy of it, so the text is held more than once and a big run can exhaust memory while it saves. The run log should be written without ever holding the whole log twice. It must still be written atomically and byte-for-byte as before, in UTF-8 with CR LF line ends, and a failed write must still beep and be reported.

Today SaveLogFiles writes the run log by calling sys::JoinLinesCrLf on paneLines, converting the result to UTF-8, and handing that single piece to writeOrBeep, which wraps WriteFileAtomic. With millions of lines, the joined QString and its UTF-8 QByteArray both sit in memory alongside the original list. The file layer now has WriteLinesAtomic, which encodes the lines into a buffer and hands each chunk of about a megabyte to the save file as it goes. So I switch the run log to WriteLinesAtomic on the same path. Splitting the joined string myself here would still build it in full, so that does not help.

WriteLinesAtomic returns a bool just like WriteFileAtomic, so the beep-and-list logic should not be copied again. I pull it out into BeepUnless(written, path, failed). writeOrBeep becomes a thin call to it. The history branch uses it too: any result other than NotUtf8 counts as failed unless it is Yes. This keeps the old Failed behaviour, assuming the enum holds only Yes, Failed and NotUtf8, which I should check. NotUtf8 still takes the rewrite path, which does not change.

The output must match JoinLinesCrLf(lines).toUtf8() exactly, including the trailing empty line and characters outside ASCII. A failure partway through, such as hitting the file size limit after the first chunk, must leave the old file whole. Both need tests at the file layer. The form also stops building m_errorList in unattended mode, and that change eases the same memory pressure.